The subject register gets slow as the number of subjects grows. Every search, every uniqueness check and every re-sort folds each subject's description again, and the sort does it inside every comparison. Creating or renaming one subject re-sorts the whole list. Search, duplicate checks and the listed order should stay exactly as they are, only cheaper. Separately, creating a subject while the register has no data folder should be refused with a clear message. Today it goes ahead and tries to write the subject's files anyway.

Today `SubjectEntry` holds only the raw `description`. `Search` calls `FoldedUtf8` on every entry's description for each query, and `CheckUnique` does the same on every call. `Sort` builds two folded strings inside its comparator, so a sort of n entries folds descriptions on the order of n log n times. `Sort` runs after `Load`, after `Create` and after `Update`. The folded form of a description only changes when the record changes, so nearly all of this work is repeated for no reason.

I'll compute the folded description once in `MakeEntry` and keep it in a new `foldedDescription` field next to `description` in the header. Every entry is built through `MakeEntry`, so the two fields always agree. `Search` and `CheckUnique` then compare against the stored field. The ordering moves into one free comparator, `ListedBefore`: folded description first, then `id`. It is the same rule the old lambda used, and `Load` sorts with it once. I could have kept `Sort` and just read the cached field in its comparator. But `Create` and `Update` change a single entry in a list that is already in order, so a full sort is more than they need. A new `Insert` uses `upper_bound` with the same comparator and places the entry directly. This depends on `subjects_` always being sorted. `Load` sets that up, and every later change goes through `Insert`, which keeps it.

For `Update`, the old code found the entry with `find_if` and dereferenced the result without checking it. If an unknown id ever got past the earlier checks, that would be dereferencing `end()`. I'll instead remove the entry with `erase_if` on `change.id` and insert the rebuilt one. That is correct whether or not the description's position changes, and it does nothing harmful if nothing matches. Ties in `upper_bound` can't cause problems. Two entries compare equal only if both folded description and id match, and ids are folder names, so they should be unique.

In `Create`, if `dataRoot_` is empty, the folder and descriptor would be written relative to wherever the process happens to be running. I'll add the refusal "The subject register has no data folder." after the validation and uniqueness checks. That way the earlier, more specific errors still win, and the early return switches to `change.ok()`.

The header loses `Sort` and gains `Insert`. I should search for any other caller of `Sort` and any other place that builds a `SubjectEntry` without `MakeEntry`, because such an entry would carry an empty folded string and would then sort and search wrongly.

Tests should cover several things. The listed order should ignore case, or whatever `FoldedUtf8` folds, and break ties by id, both after `Load` and after a series of `Create` calls. An `Update` that changes a description must move the entry to its new sorted place without leaving a duplicate behind. `Search` and `CheckUnique` must still match across case differences, and `CheckUnique` must still skip the `except` id. Finally, `Create` on a model with an empty data root must return the new message, write nothing and leave the list unchanged.